The per-context work buffers are meant to hold generated vertex routines, but today they come from the context's ordinary calloc import. That memory is not guaranteed to be executable, so running code placed there can fault. The buffers need to be executable memory from the platform. The work records also need to serve as a geometry cache, so that cache has to start in a usable, repeatable state when the context is created.

At present AllocateWorkRecords allocates the records and then takes one block for all buffers through gc->imports.calloc, sized GL_WORK_RECORD_COUNT by GL_WORK_BUFFER_SIZE. It then carves each record's buffer out of that block. The zero fill and the carving are fine. The problem is the protection: the code generator writes routines into these buffers and jumps into them, and a heap block from calloc is probably not executable. I'll get the block from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_EXECUTE_READWRITE, widening the count to size_t before the multiply. Committed pages come back zeroed, so callers that relied on calloc's fill still see zeros. The null check stays as it is.

The block no longer comes from the imports, so whatever frees workBuffers on teardown probably has to change to VirtualFree. That path still needs a look, or the buffer leaks or gets passed to the wrong free. Next, GlContext gains an OgGeomCache over the work records. I'll set its last pointer to the first record and give it a fixed non-zero seed, so victim choice is repeatable between runs. On the test side, the work buffers can't stay in the counting-imports list, since they no longer go through the imports. Instead the test should check that the pointer is non-null and that VirtualProtect reports PAGE_EXECUTE_READWRITE over 40 * 3072 bytes, while still pinning each record's buffer offset and its 3072-byte size.